Reading the saved places and the planner's hours checks whether a section exists and then opens it separately. If another running copy removes a place between the check and the open, opening recreates it, so a deleted place comes back. Reading should never create a section: a place removed meanwhile must stay removed, and a user who never set the planner's hours must keep no planner section.

Today `LoadHereHours` calls `HasSection(PLANNER_SECTION)` and then `OpenSection`. `LoadStoredPlaces` calls `HasSection` for each listed number and then `LoadSettings(store, number, ...)`, which opens the section again. Opening is what creates a section. So the check and the open leave a window: a section deleted in between is made again, empty. The comment in the loop already admits this but only narrows the window. The fix is a store call that opens a section only if it already exists and returns null otherwise, so the check and the open are one step. I would add it to the memory store, which also counts it as an open, and to the registry store, which opens the application key and the subkey without creating either. Making `OpenSection` itself non-creating is not an option, because the save paths rely on it creating the section.

With the section already open, `LoadStoredPlaces` needs a `LoadSettings` overload that takes a `ProfileSection`. Whether the store-based overload should delegate to it still needs a look. An unreachable store or a missing section now simply leaves the defaults in place. The test should list a section that no longer exists, expect one open per listed place, and expect that section to still be absent afterwards. Because the fake listing now includes that extra name, the first hours check should ask about the planner section by name and the second should count the loaded places rather than all sections.